Putting items back from a store on another volume is slow and fragile. Each record is copied, and its copy made durable, on its own. Nothing is written to the move journal along the way. If the process dies or the power fails mid-restore, a half-placed copy is left with no record of it. Moving items back across volumes should record each step in the run's journal, when one is configured, so an interrupted restore can be finished or undone later. A long restore should not pay for one sync per item. Results must stay the same: what is restored, skipped, kept, and the numbered names chosen.

Today RunRestore walks the records from last to first and calls MoveItem for each one. It passes a MoveSteps that fills in only the progress callback: the copying and placed hooks are empty, so a restore never journals a cross-volume move. Each item pays for its own copy and durability step. The header is also dropping the MoveSteps parameter from MoveItem, in favour of a batched cross-volume call that takes VolumeMoveSteps with vectors of moves. So the restore loop has to change anyway, and the organize run already points the way: announce a batch in one synced journal write, then make the moves together.

My plan is to keep trying a plain rename first with MoveByRename, because that stays one call per record on the same volume. When it returns EXDEV, I queue a VolumeMove instead of copying at once. I work in groups of records, starting at FirstGroup (64) and doubling up to LargestGroup (4096), the same growth as the organize run. After each group I call MoveAcrossVolumes on the queued moves, and only then settle the outcome. The journal is opened lazily, on the first cross-volume step, and only when request.journalPath is set. A restore that never leaves its volume creates no journal at all.

The subtle part is that a rename across volumes fails with EXDEV before it looks at either name. Checks that the old code got for free from the error now have to be made explicitly. If the stored item is missing, EXDEV must lead to a skip just like ENOENT, including the message about a missing storage folder. The destination can be taken either on disk or by an earlier move still waiting in the same group. So I keep a set of pending destinations, and the UniquePath predicate consults both. Otherwise two records with the same original path would pick the same numbered name.

Ordering matters too. Records kept in the manifest used to be appended as they were visited. Now a kept record and a record waiting on a cross-volume move interleave. So I record each visit with an index into the group's moves (-1 when it is simply kept), and replay the visits in order after the group finishes. A move that fails goes back to visitedKept with its error text. A move cancelled by a stop (ECANCELED) is kept without a log line, since the user asked for it. The attributes-not-kept message moves to this replay, built from the move's own list. One thing still needs a look: when the destination folder is missing on another volume, the rename gives EXDEV rather than ENOENT, so CreateDirectories is never reached for it. I need to check whether the cross-volume routine creates the parent itself.

Progress reporting changes shape. The copied callback now receives the VolumeMove, so the name shown comes from move.from and no longer from a captured variable. progress.copying is cleared after each group, not after each record. The done count still advances per visited record during the planning pass, but it now runs ahead of the copies in a group. That is acceptable, since the byte progress covers the copies.

Tests should restore many records from another volume and check they all arrive and are counted as restored. They should check the journal receives copying entries before placed entries, and none when journalPath is empty. Two records sharing an original name must get distinct numbered names. A missing source across volumes must be skipped. A stop mid-group must leave the unmade records in the manifest, in their original order and without error lines.